The levee-scour window handles each of its three calculation groups with its own hand-written code for reading inputs, showing results and writing reports. Put these groups on the shared calculation path the other windows use, with each group's results kept in the window's working values. Behaviour and rounding stay the same.

Right now the levee header offers parallel, floodplainBed and bedWithoutFloodplain. Each of them wraps its work in guarded, and the window calls them from its own slots (calculateParallel and the others), with its own field reading and a hand-built report_. I want the core to expose one group function per button, each taking a Calculation&. Each one reads its inputs by name, calls the existing formula, and keeps the results. H is kept as a float, and Vj and η are kept as two-decimal strings through formatFixed. Wp is read with c.single so it keeps single precision.

The header then needs only a forward declaration of qelvan::Calculation, not the full include. With Calculation and the calculator checking each kept value, guarded is no longer needed. To keep non-finite intermediates failing as CalcFailure, I wrap the steps in checked. A test should pin down H for each group as a two-decimal float, the Vj and η texts, and a failure when vcp / vAllow or W − Wp goes non-finite.